The test sources for the port and answer-checking code no longer match the project's clang-format style. Trailing comments are padded into hand-made columns, comments after an opening brace have extra spaces, a few lines run past the line limit, and the aligned case tables use wider columns than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and fails any formatting check. The sources should be in the form the formatter would write, with test behaviour left exactly as it is.

This test file is correct as written, but its layout is not what clang-format produces. In the CheckAnswer table, two rows have trailing comments pushed into a column by runs of spaces, such as "holds "$0"" and "the address is compared first". In ExchangeLeavesTheBufferAsSpecified, each scoped block opens with a brace followed by three spaces before its comment. One EXPECT_EQ that builds the expected write from crc16_modbus runs past the line limit. The RealValues table in the Numbers test is padded to columns wider than its entries need.

The cause is simple. These lines were aligned by hand, or with older settings, and the current configuration disagrees. The formatter puts one space before a trailing comment that has no commented line next to it, one space after an opening brace, wraps over-long calls after an argument, and sizes table columns to the widest entry in each column. The other sources I am touching show the same drift: an include out of alphabetical order, a long byte string constant, one-line function bodies, and padded comment columns in a script table. So this is one consistent formatting pass over several files, and I should not handle each file as a special case.

I could keep the hand alignment and protect it with clang-format off markers, the way the kCodeTexts table is already protected in the error-text source. I don't think that is worth it here. These tables are short, and the formatter's own alignment keeps them readable. Every extra off region is another spot that drifts again without anyone noticing. The better way is to accept the formatter's output and keep the markers for tables that truly need hand layout.

The main edge case is that nothing here may change meaning. String literals must stay byte for byte the same. That includes the embedded zero in the "!3;1\0;" answer built with an explicit length of 6, and the "\xFF:3;1;0;" prefix. They are only moved within or between lines, and adjacent literals are never split or joined in ways that alter their content. Every comment must keep its text so the intent of each case stays documented. In the wrapped EXPECT_EQ, the second argument is the same concatenation on a continuation line. In the tables, only whitespace between entries changes, and the order and values of the cases stay put.

Beyond this file, the rest of the pass is the same kind of rewrite elsewhere: the sorted map include, the wrapped from_chars call, the expanded is_blank, is_digit and list_to_lines bodies, and the long byte string constant split into adjacent literals. That split needs a careful look so that the concatenated string stays byte-for-byte identical. Alongside all this, another test file changes in substance. There is a new PortSearch case for an empty ports directory, and the timeouts in two DeviceSearch tests are raised. Those are separate from the layout work, and I'll review them on their own merits instead of folding them into the formatting reasoning.

No new test is needed for a pure reformat. What has to hold is that the existing suite builds and passes unchanged, since every assertion and expected value is identical. Running the formatter again over the result should produce no further changes. That is the real check that the files now match the configuration, and that this won't resurface in the next unrelated edit.